One slot in each player's score column is named "Bonus", but it never holds bonus points. It holds the plain sum of the upper rows, Einsen through Sechsen. The bonus itself only shows up in the Zwischenstand. The displayed state already calls this value the upper sum, yet the code and tests read it as a bonus. Anyone working out the bonus has to remember that the "Bonus" slot holds the sum it is derived from. The slot should carry a name that says it holds the upper-section sum. Scores and behaviour must not change.

BerechnenSummen clears the Bonus and Gesamt slots. It then adds Einsen through Sechsen into Slot::Bonus. It sets Zwischenstand to that value plus BonusPunkte when it is strictly greater than BonusSchwelle, and to the bare value otherwise. Gesamt is then summed from Zwischenstand through SuperKnobix. So Slot::Bonus is the raw upper subtotal, and the bonus only exists inside Zwischenstand. The tests show the confusion. One compares Spielblock[p][Slot::Bonus] against gezeigt.ObenSumme. The observer test computes the bonus as BonusPunkte when the "Bonus" slot is greater than BonusSchwelle, which reads oddly. The selection test expects Bonus to be 2 after choosing Einsen with a value of 2.

The code suggests another fix: make the slot actually hold the bonus, either 0 or BonusPunkte. I don't want that. It would change what the score sheet displays. It would also break the existing comparison with the displayed upper sum, and force Zwischenstand to be recomputed from a different source. The value is correct; only the name is wrong. So I rename the slot to Slot::ObenSumme, matching the name the display side already uses, and keep its position in the column. Tests that pick slots by raw index, such as slot 0 and slot 24, and the check that a total slot can't be chosen, should then behave exactly as before.

Beyond BerechnenSummen and these tests, I need to look for every other use of Slot::Bonus. Candidates are the slot enumeration itself, anything that renders row labels, any range loops that treat total slots specially, and the helper comparing the sheet against the shown state. The compiler will flag any leftover reference once the old name is gone. I'm not keeping an alias under the old name, because that would preserve the misleading reading.

For tests, the existing expectations should hold unchanged under the new name. After choosing Einsen the upper sum and Gesamt both read 2. After switching to Chance the upper sum and Zwischenstand go back to 0 while Gesamt reads 20. Choosing the upper-sum slot leaves everything unchanged. In the observer test, the sum of booked rows plus a bonus still equals Gesamt, with the bonus applied only when the upper sum is strictly above BonusSchwelle.